Importing a price-table period from the screen accepts only CSV. When the user picks an .xlsx or .xls file, the import refuses it and says to save the sheet as semicolon-separated CSV first. That is the case even though the export already writes XLSX workbooks, and those workbooks can carry the differentiated prices on a second sheet. Users want to bring an exported workbook straight back in, and optionally its differentiated prices too. Items and differentiated prices should be written together or not at all, so the table is never left half-updated. Old .xls files still need a clear refusal.

Today mnuImportarPlanilhaClick asks for a path and refuses anything ending in .xlsx or .xls with a message asking for a CSV. It then opens the file with QFile, decodes it with sheet::decodeCsv, and sends the text through sheet::sendImport twice: first as a preview, then, if the user accepts TfrmPlanilhaPreview, for real. After the write it refreshes only ITEMPRECO. An exported workbook therefore cannot come back through the same screen, and the differentiated prices have no import path there at all.

I will not turn the workbook into a new shape that the server has to understand. Instead I read it on the client into the same CSV text a CSV file would give. That way both formats pass the same server checks, and the preview-then-write flow stays as it is. So I replace the QFile/decodeCsv pair with a sheet-level reader, sheet::readImportText. It takes the path and a flag for whether I want the item rows or the differentiated-price rows, and it returns the text or an error message. A read failure then goes through MensErro exactly as the old open failure did. The CsvText and QFile includes can then leave this file. The XLSX parsing itself lives in a separate reader, which is probably worth a look for how it reports a damaged archive, since its message is the one the user will see.

Differentiated prices are optional. I ask about them only when sheet::hasDayPriceSheet says the file has that sheet, so a plain CSV or a workbook without it behaves as before. I considered importing the differentiated prices in a second call after the items. I rejected that, because the server checks each differentiated price against the item price, and the item price may itself be changing in the same file. Two calls could leave items written and differentiated prices refused. One call, sendPeriodImport, carries both texts. The server validates the differentiated prices against the file's item prices and writes both or neither. The answer type therefore becomes a PeriodImportAnswer with items and dayPrices. When only items are imported I fill just .items from sendImport, so the preview and summary code has a single path.

The preview dialog takes an optional pointer to the differentiated-price answer, or nullptr when there is none, so it can show a second summary. After writing, the cache refresh must also include ITEMPRECODIA when differentiated prices were imported. The final message appends the differentiated-price summary on its own line. The .xls branch stays as a refusal, now telling the user to save as an XLSX workbook. It is important to match ".xls" exactly: ".xlsx" does not end with ".xls", so XLSX files pass through while legacy files are still stopped.

Edge cases I check: the user declines the differentiated-price question, so only items go and only ITEMPRECO is refreshed. The second read fails after the user said yes, which should stop with the error before any server call. The busy scopes stay around both the preview and the write. The CLI import-period gets a matching option for differentiated prices, with wording that says tudo ou nada, so the screen and prx-cli agree.

Tests should cover two cases. First, a workbook exported with differentiated prices and imported back through the screen previews "Nenhuma alteração" for both items and differentiated prices, with an empty grid and the import button disabled. Second, a file whose differentiated price is refused offers nothing to import, while a valid one writes the new item price and the differentiated price together, which can be verified by counting the ITEMPRECODIA rows in the database.